The generator cannot yet draw WiFi or WiGig streams. The header of the link-layer drawing cases promises that WiFi joins MACsec and WiMAX, but there is no case for it, and the testbench still treats a wifi flow as a kind that is not built. I want generated 802.11 streams, both WiFi and WiGig, sending and receiving, with cipher or BIP protection, that honour every attribute a security element may give. They must stay reproducible, so supplying an attribute never shifts the draws that follow. They should round-trip through the unit and find their flows on replay.

The file already has drawing cases for MACsec and WiMAX that follow one rule: each default is drawn whether or not an attribute replaces it, so the random sequence never depends on the input. A WiFi case has to keep that rule. So I draw cipher, auth, kdfalg and the control-frame extension first. Then one pass over the attributes applies overrides, checks the record name and reports unknown attributes. Only after that come the normalisations that depend on the final values. The ctlext default I draw by its place in the name-ordered map of EnumString, using a range built from the map's size. That way I need no second list of extension names.

The cipher and BIP choice has to be made consistent after the overrides, not before. A cipher clears auth, and if neither is left I fall back to AES_CCM, so a record never carries both or neither. The frame control follows from that. Type and subtype go into the first octet and the second octet is drawn. Protected Frame is set with a cipher and cleared with BIP. Order is drawn only when qwifi::ht_control does not already say the frame carries HT control. I query framectl only after all this, so an explicit value such as 4547 still wins. Addresses, pn (masked by qwifi::pn_mask), id, seqctl, qosctl, htctl and keyid are drawn and then queried in the same pattern.

Lengths need care because attributes can set them and they size later draws. For BIP, icvlen depends on the algorithm and key length. For a cipher, an AES key is 16, 24 or 32 bytes and an SM4 key only 16. I reject an icvlen of 0 or one above qwifi::max_icv, and a ckeylen the cipher does not take, before drawing the context. The temporal key comes from qwifi::kdf over a drawn label, a context of ckeylen bytes and a key-derivation key whose length matches the hash. A cipherkey attribute can still replace the result, so I check the final key length again. A wrong key would fail every frame, and a receiving stream would then be empty and matched by no flow on replay. The derivation key is erased right after the derivation, and the local key copy once the record is built.

WiGig is not a separate kind at run time. The mode comes from f.kind or the mode attribute and is stored in the record, and I set f.kind to WIFI before register_stream. That lets WiGig streams share the WiFi engine and flow matching. The engine comes from qquorvex::get_wifi on an ENCAP copy of the record, like WiMAX. arlen goes through number_draw when given, and through query otherwise, before window_rule builds the window. extiv defaults to true, fcs is drawn and sppcap defaults to false. I also need to include qwifi.h, qwifisa.h and iterator.

Elsewhere, the testbench needs a copy_for case for WIFI and a flow lookup by addresses 1 to 3 and key ID. The key ID's place depends on the frame control: Address 4, QoS, HT control, or a management frame with Order set. A factory such as make_wifi and fuzz seeds for a receiving WiFi stream and a sending WiGig BIP stream belong there too. The not-built test has to move to a kind that is still unbuilt.

Tests should pin down round trips for a WiFi AES_GCM stream with a fixed framectl and a WiGig BIP stream with AES_GMAC. They should check that frames find their flow by addresses and key ID across the header layouts, that a frame too short for its key ID octet matches nothing, and that a bad icvlen or ckeylen throws.